Our test helpers can build dense tensors of each kernel element type (int32, int16, uint16, int8, uint8, float32) and read them back. But a test that wants to compare outputs across several element types has to know the type in advance and call the matching typed reader. Table-driven kernel tests that cover many types end up repeating type switches. I want one way to read any such tensor's elements as plain numbers, whatever its type, so these tests stay short. The per-type builder helpers are also verbose and should be tidied without changing their behaviour.

Right now the helper header builds tensors through tensor_of, which copies a value vector into a Dense with a given TensorType, shape and c_order layout. Six thin wrappers sit on top of it: i32, i8, u8, i16, u16 and f32. Each spells out std::shared_ptr<Dense> and std::vector<uint32_t> in full across three lines. For reading back there is values_of<T>, which calls ops::detail::read_all<T>, and dims_of. The reader needs the caller to name T. That works when a test knows its output type, but it gets in the way when a table of rows mixes element types and only wants to compare values.

I'll add a numbers(Tensor const&) function that switches on t.type() and turns the typed read into a std::vector<double>. Every element type here fits in a double exactly: 32-bit ints, 16- and 8-bit ints, and float32. So equality checks in tests stay exact, and I don't need a variant or a template trick. The default case reads as uint8. That covers the last kernel type without adding an unreachable branch, but it means an unexpected type gets read as bytes instead of raising an error. The comment should say the function is only for the kernels' element types. It may also be worth checking whether read_all already rejects a type mismatch.

For the builders, I'll add a Dims alias and rewrite each wrapper as a one-line inline auto function. The return type is still whatever tensor_of returns, a std::shared_ptr<Dense>, so callers don't change. I'm keeping the free-function form and not collapsing them into a template on T, because tests call them by short names like u8({2}, {1, 1}) with braced lists, and a template couldn't deduce the element type from those lists.

Other test files use these helpers, and new inference tests call i8, u8, i16 and f32 with braced dimensions, so the signatures must still accept braced lists for both arguments. A test for numbers should build one small tensor of each type with negative and boundary values, such as -128 for int8 and 65535 for uint16, and check that the resulting doubles match the inputs exactly.